Exported player statistics do not open cleanly in a spreadsheet. Player names come from league files the manager does not control. A name that starts with "=", "+", "-" or "@" is run as a formula instead of shown as text, and the "+/-" heading has the same problem. The most common spreadsheet also reads the UTF-8 file as another code page, so accented names come out garbled. The export should open with every name and heading shown exactly as written, accented characters intact. Numbers, including negative plus/minus values, should stay numbers.

Today statisticsCsv builds a plain RFC 4180 text. It writes a header row from columnHeading for each entry of kCsvColumns, then one row per player built by csvPlayerFields. Each shown cell is windows1252ToUtf8(columnText(slot, column)), and appendCsvRow quotes any field that holds a comma, quote or line break. That is correct CSV, but the output starts straight with "Section". Nothing marks it as UTF-8, and no cell is protected from being read as a formula. A spreadsheet treats a cell starting with "=", "+", "-", "@", a tab or a carriage return as something to evaluate. Quoting does not help, because quotes are stripped before the cell is interpreted. So "=HYPERLINK(A1)" as a player name, or our own "+/-" heading, is run instead of displayed.

I'll add a small public helper, spreadsheetText. It puts an apostrophe before a text whose first character is one of those six and returns any other text unchanged. The apostrophe is the usual spreadsheet convention for "show this as text". I considered quoting every field, but that does not stop evaluation. I also considered prefixing every text cell, but then "Ann" would show as "'Ann" for no reason. The check only looks at the first character. "a=b" passes through unchanged, and so does " =x", because a leading space already keeps it from running. A text that already starts with an apostrophe, like "'=x", is not in the trigger set, so it gets no second apostrophe. An empty text stays empty, and the empty() guard matters there because front() on an empty view is invalid.

The escaping must apply only to text columns. The plus/minus column legitimately holds negatives such as "-3", and prefixing those would turn them into text and break sums. So in the row builder I add holdsText, true for Ps and Player, and a csvCell helper that converts to UTF-8 and escapes only when holdsText is true. Every other column is a number and is written as is. Escaping happens after the UTF-8 conversion, which does not matter for the first byte but keeps one order throughout. In the header, every heading goes through spreadsheetText, so "+/-" becomes "'+/-". The Section cells "Skater" and "Goalie" are fixed literals and never trigger.

For the encoding, I start the output with the UTF-8 byte-order mark, EF BB BF, before the header. Without it that spreadsheet guesses the legacy code page and mangles names like the "Jörgen" case. The header comment in the declaration file needs rewriting to say the result is the file's bytes with a BOM, and that text cells are escaped while numbers are not. exportStatistics probably writes these bytes unchanged, but I should confirm it adds nothing of its own. I should also confirm that copiedRow's clipboard path does not reuse statisticsCsv, which would carry a stray BOM.

An escaped carriage return gives "'\rx". That still contains a line break, so appendCsvRow should still quote it. That ordering is fine because escaping happens before the row is assembled.

For tests, I'll pull the expected header into one kCsvHeader constant that includes the BOM and "'+/-", and reuse it in the existing full-team and header-only tests. A new test will build skaters named "=HYPERLINK(A1)", "@SUM(A1)", "+1+2" and "-3", and check that each name gets the apostrophe. One of them gets a plus/minus of -3 in the same row, which must stay an unprefixed -3. A table-driven test of spreadsheetText will cover each trigger character, plus the pass-through cases: plain text, an embedded "=", a leading apostrophe, an empty string and a leading space.